The joystick configuration dialog (Joy_Form) is taller than a typical laptop screen, so its lower boards get cut off and cannot be reached. The dialog should fit on small screens. The preset menu stays fixed at the top, and the configuration boards scroll beneath it. Other tall dialogs in the project need the same treatment.

Right now Joy_Form builds a QGridLayout directly on the dialog and attaches the "Voreinstellungen" menu bar to that grid with setMenuBar. All the frames, starting with grundRahmen and steuerartRahmen, go into the grid. The window's height is therefore the sum of every board. On a laptop display the bottom of the dialog runs off the screen, and nothing lets the user reach it.

I want to route this dialog through the shared scrolling helper, rollbarerInhalt from platform/WindowFit.h, the same way KonfAdrForm and PultDialog handle it. I pass it the dialog and build the grid on the content widget it returns. The helper probably installs an outer layout on the dialog that holds a scroll area. Because of that, the menu bar can no longer sit on the grid. Otherwise it would scroll away with the boards. I attach it to the dialog's own layout() instead, so it stays pinned above the scroll area. A short comment should record why. This dialog has no button row to move outside, unlike the other two.

A test should open Joy_Form and check two things. First, the menu bar belongs to the top-level layout and not to the grid. Second, the dialog's size hint stays within a small screen while every board is still present and reachable by scrolling.